Loading an OBJ file in chunks copies every byte of the file into a buffer. Measured against the rest of the work, that copy costs about as much as counting the lines it copies. Regular files should be read where they lie, without the copy, and still give exactly the same model for every chunk size and thread count. The file on disk must stay unchanged. This must hold even when the file ends exactly at a page boundary, in a number with no final line end.

Today a regular file's chunks are read into a buffer that has kelTextPadding readable bytes after each chunk, the first of them zero. The scanners and strtof rely on those bytes. If I map the file private and writable instead, the padding after a chunk lands on the first bytes of the next chunk. Those bytes have to be saved and put back before the next chunk is handed out. The last chunk needs an extra page of zeros mapped after the file. Because the mapping is private, these writes copy pages in memory and never reach the file. Making that guarantee hold is the point of the new test.

The existing test already loops chunk sizes 1 to 200 over one text, from a file and from memory. I'll turn it into a loop over two inputs. The second input pads the text with a long comment, inserted before "g last", so that the file size is an exact multiple of 4096 and the file ends in a number with no newline. That is the case where the padding has to come from the extra zero page, and where a number parser would run past the file's last byte. Each input is written with dir.write so the path follows it. After each input's loop I check that readFile(path) still equals the input, which catches any padding write leaking back into the file. The memory loader takes input.data() so both paths see the same bytes. The comparison stays against whole, which was loaded from the plain text.

The assertion on pageEnd.size() % 4096 guards the arithmetic of the filler. If the page size on the test machine is larger than 4096 this case is weaker, but it is still correct.